The structured plate mesher can only cut every cell the same way (all Right, all Left) or use criss-cross with a centre node. We need a union-jack layout, where Right and Left cuts alternate like a chequerboard, as an option in DiagonalPattern. Users want to compare it against the other layouts, and the DKT plate benchmark should cover it for simply supported and clamped plates at both mesh densities.

Right now StructuredPlate::Build switches directly on `pattern` for every cell. So a mesh either uses one diagonal everywhere or goes through the CrissCross branch, which adds a centre node. A union jack needs no new nodes and no new triangle shapes, only a per-cell choice between the Right and Left cuts that already exist. I'll resolve a local `cut` from `pattern`: when it's UnionJack, take Right where (i + j) is even and Left otherwise, so the lower-left cell is Right. The existing switch then runs on `cut`. That reuses the current triangle ordering and avoids duplicating it. The switch also gets an empty UnionJack case so the compiler doesn't warn about an unhandled enumerator, even though that case is never reached. The enum comment should say which cell starts as Right and that every second grid node is met by eight triangles.

The parameterised plate test should pin the new layout for DKT under both supports on 4 and 8 cell meshes, with reference values beside the existing Right and CrissCross cases. Other code that switches over DiagonalPattern still needs a look for exhaustiveness.